The benchmark tool no longer matches the application's current shape. The dialogs and canvas view headers now live with the user-interface code, and the open fractal document is no longer stored on the shared program state; it has its own owner, which the main window and the base field editor go through. The benchmark still reaches for the old locations, so it needs updating to build again. It should keep measuring exactly what it measures now: command rendering at the benchmark point count, and the base field capture and line-tool move timings.

Today `benchmarkCommand` writes `state.document.settings.totalPoints` straight into the program state and then calls `startRendering`. `benchmarkBaseField` seeds `state.document` with `startupDocument(1.0f, 1.0f, 0)`, opens the drawing from its base points, builds a `BaseFieldEditor` from program state, dialogs and editor state, and prints `basePointCount()` from that same program-state document after clicking "save". None of that matches the new structure. The editor now takes the document session as its first argument and reads scales and base points from `session.document()`, and the includes for dialogs and the canvas view now come from `ui/`.

For the command benchmark, the session only hands out the document, so I can't poke one field in place. I'll copy `window.session().document()`, set `totalPoints` to `benchmarkPoints`, and hand the copy back with `begin` before the warm-up render. I want to check that `begin` does nothing that would skew the timed runs, such as kicking off work of its own, but I probably only need it to replace the current document. For the base field benchmark, I'll build a local session and `begin` it with the same startup document. That session goes into the editor, and the drawing opens from the session's base points.

The printed point count matters most. The "save" click now stores the captured points through the editor's session rather than on program state. So the count must be read from `session.document()`, or it would report the wrong document. `ProgramState` still supplies `fieldRange`, `appDir` and `random`, so those uses stay as they are. There is no test for the benchmark itself. The check is that it builds and that its output still reports a sensible point count after capture.